The rent and return transaction test fixtures each carry their own copy of the same helpers. These open a window from the main menu, press Check or the transaction button, and collect text box contents. The duplication should be removed so both suites share one set of helpers and stay consistent.

Today RentTest and ReturnTest each define an open helper that calls a main window menu slot, pumps events, finds the window with windows::find and expects it non-null. Each also has a check and a transaction-button helper that click cmdCheck or cmdTrans, plus a results function that loops over box names and gathers their text. The only real differences are the window type, the menu slot, and the list of box names. That makes these natural parameters for one shared implementation in the common TransactionsTest base.

I'll put in the base a template that takes a pointer to a frmMDIQuorvane member command. I'll also add check and record helpers that take a plain QWidget, and a texts helper taking an initializer list of box names. The alternative is a virtual hook per subclass, but that costs more code for no gain. The subclasses keep their readable names, rent and giveBack, as thin wrappers over record, so existing test bodies stay unchanged. I still need to look for any other fixture that duplicates this and can use the helpers. The existing tests themselves act as the check that behaviour is preserved.